A reminder that has been shown once can come back. The planner forgets its records of shown reminders after a fixed number of days, counted from the current clock, so a clock set back far enough shows them all again. Because the clock drives the forgetting, a wrong clock can also drop records early. A reminder that has been shown must stay shown, however far the clock later goes back. Its record should go only when its event is deleted, so nobody is nagged twice about the same occurrence.

Today ReminderPlanner::MarkShown takes the occurrences and a `now`. It turns each occurrence into a fired-reminder record of event ID and start time, then calls RecordFiredReminders with a cutoff of now minus kKeepShownDays (60). That call both records and prunes. The header comment says as much: it "forgets records too old to matter". The cause of the problem is that pruning is tied to the clock. Set the clock back by more than the window and the forgotten occurrences are due again. A clock that jumps forward wrongly would also drop records that still matter.

I could widen the window, but any fixed window has the same flaw. The cleaner rule is that a record lives as long as its event. This test already expects deleting an event to take its records with it: only three remain afterwards, the trip, the holiday and next week. So records do not grow without bound, because they leave with their events. MarkShown therefore loses its `now` parameter and its cutoff, the constant goes, and the store's record call takes only the list. The store side probably needs the pruning argument dropped as well, and that still needs a look, along with every caller that passed a time. The header comment should state the new promise.

In this test every MarkShown call drops its timestamp. The scenario should still hold. A fresh planner with the clock set back an hour shows nothing again. An event moved to another time is a new occurrence and is shown. Deleting an event removes its records. Marking an occurrence whose event was deleted in the meantime is no error and records nothing, and no messages are logged.